After a close, close-all or offset is sent, the order book notes the position's account and instrument under a request id so that closing fills are not treated as answers to orders. That note appears to be keyed wrongly and can misattribute fills. Sending a close should no longer mark anything in the order book.

Today `sendClose`, `sendCloseAll` and `sendOffset` each call `watchSentRequest` and then `BusinessBase::addSentClose`. For close-all this runs once per live position. `addSentClose` passes `nextRequestId()` to `orderBook().addClose`, and it does so after the send has already happened. I suspect that id is not the one the close went out under. If so, the note would sit on a request that a later order uses, and that order's fill could be taken as a closing fill and go unanswered. The comment on `addSentClose` describes the intent, but the keying looks unreliable. The fix I choose is to drop the marking and the method entirely, rather than capture the real id, so the fill paths decide on their own.

In `sendCloseAll` the `sent` branch shrinks to the single `watchSentRequest` call. `sendOffset` keeps its unconditional journaling and its `true` return. The bulk-close notification stays exactly as it is. Whether `orderBook().addClose` still has other callers, or should go as well, needs a look. A test should pin two things. After a close, close-all or offset, a following order's fill must be matched to that order. Closing fills must still update positions correctly.